A point read from a file and a point used for statistics and charts are two separate types that carry largely the same fields, so the point a file gave has to be copied or converted whenever a panel or chart wants it. The chart code that fills in cadence, power and temperature from the file's points is tied to both types. Points should have one type throughout, from reading a file to charting and statistics, so code can hand a file's points on without conversion and the two types cannot drift apart.

Right now the chart helpers work on two point types. addSensorValues takes the file's points for a store track as a span of files::FilePoint from fileTrackPoints.segmentPoints, while ChartedTrack::points holds optional stats::TrackPoint. sensorValue and ChartedTrack::sensorSamples take the stats type. The store has no column for cadence, power or temperature, so addSensorValues copies those fields from the file's point at the matching store row onto the charted point.

Elsewhere FilePointTracks is moving to store tracks::TrackPoint, and the stats panel builds its vector straight from the span instead of converting it. So this file has to use tracks::TrackPoint in addSensorValues, sensorValue and the loop in sensorSamples. The span type must match what segmentPoints returns, and ChartedTrack::points in the header probably needs the same element type, which I still have to check. I keep copying only the sensor fields and not the whole point. The charted point is built from the store rows, so its position, time and startsSegment come from the store. Replacing the whole point would throw those away.

The guards stay as they are. I skip empty charted points and stored indices outside the read span, and an empty span means no sensor data is added. For tests, I want to check that a charted track built over file points still reports cadence, power and temperature through sensorSamples for each channel, with startsSegment kept. I also want a check that a store row with no file point gives an empty sample.